The group-LASSO proximal step exists twice in this file. The generic solver callback (opFn, for Problem) and the least-squares callback (lsOpFn, for LeastSquares) each hold their own copy of the same group-shrink loop. A fix to one copy can easily miss the other, and the two problem types would then quietly disagree. I want a single definition of the group shrink that both callbacks use, with results unchanged for every input.

Both opFn and lsOpFn cast s->userData to their own problem type and then run the same loop. It sets tau to s->lambda times s->lambdaMax. For each group it takes the Euclidean norm n of x over that group's indices and computes m = n − sqrt(group size)·tau/s->stepFactor. It writes y[j] = x[j]·m/n when m > 0, and writes 0 otherwise. The only difference between the two is where the groups vector comes from: Problem::groups in one and LeastSquares::groups in the other, the second through a const pointer.

I will move the loop into one helper that takes the groups vector, the solver (read-only, since it only reads lambda, lambdaMax and stepFactor), x and y. Each callback becomes a one-line forward after its cast. I choose passing the groups vector over a template on the userData type or a shared base struct. The groups vector is the only thing the two problems share here, and this keeps both struct layouts as they are. The helper returns 0 like the callbacks, so the return paths stay the same. The m > 0 guard must stay exactly as written. It covers a zero-norm group (n = 0 gives m ≤ 0, so there is no division by zero) and a group exactly at the threshold, which gets zeroed.

Outputs should be bit-identical. A test should run both problem types on groups whose norms fall above, at and below sqrt(size)·tau/stepFactor, including an all-zero group, and compare against the expected shrink values.